On POSIX, a notice always counts as acknowledged with OK, even when nothing reached standard error because it was closed or full. A fatal message then ends the process with status 2, as though someone saw it. A notice that could not be written should count as not shown. A fatal exit after such a notice should then end with status 1.

Today PlatNoticeShow flushes stdout, writes the caption in brackets and the escaped text to stderr, flushes stderr and then returns kPlatButtonOk without looking at any result. The header's contract already says 0 means the notice could not be shown, but on POSIX that never happens. I will clear stderr's error flag before writing so an earlier failure does not count against this notice. After that I return OK only if the final fflush succeeds and ferror is still clear; otherwise I return 0. I check the stream error flag instead of each fputc/fputs result because a failure partway through is still caught by the flag, and the code stays short.

FatalMessage currently exits with button + 1. That would still give 1 for a 0 result, but I am making it explicit that any non-positive result means 1, while a caller's own status still takes priority. The header comments need updating to name an unwritable stderr. A test should close or fill stderr, for example with /dev/full, and check for a return of 0 and a fatal exit status of 1.